The preview image in the print-calibration window (frmTaratura10rErive) does not show what the Test button actually prints. The preview page leaves out the print heading and shows no cost for one column of the play. The printed test page has both. The preview should show exactly the texts and boxes the test print produces, so an operator can trust the picture when adjusting positions.

Right now aggiornaAnteprima builds its page with PaginaScheda::test(t, QString(), 0, QLocale(), MisuraAnteprima()). That means an empty heading and a zero column cost. cmdTest_Click builds the real page with Impostazioni.Intestazione and CostoColonnaCentesimi(). The two pages drift apart because each call site spells out its own arguments. I could copy the real arguments into the preview call, but that repeats the same drift risk. Instead I'll route both through one static helper, paginaTest, that takes only the calibration and the text-measuring surface. The preview passes MisuraAnteprima and the test print passes the print surface. The measuring object is the only thing that should differ.

To make this testable, the window keeps the last preview page in a member and exposes it through a const accessor, anteprima(). The header then needs PaginaScheda.h. A test should set a heading and a play type/amount, move a position scrollbar, and click cmdTest with a PDF target. It should then compare the sorted PDF texts against the preview's texts, check that the heading and the expected cost string such as "€ 4.50" are present, and check that the boxes match in position and are not filled. It should clear the global heading afterwards.